When a query writes its result to a temporary table, the engine treats that name like any user table: it looks it up case-insensitively and checks it against the tables the statement reads. The temporary result should use exactly its own name and never touch another table.

Today `CreateResult` resolves the result's `.DAT` name with `ResolveCaseInsensitive` and raises `AccessDenied` if it is equivalent to any file the statement reads. It then calls `CreateResultTable`, and `ExecuteSelect` opens the result through `OpenResult`. Both go through `TFileHandler`, which also resolves names case-insensitively. For a temporary name that no table bears, the equivalence check is wasted work. Worse, case-insensitive resolution could probably land on an existing table whose name differs only in case.

I'll skip the check when `resultTemporary` is set, since a temporary name by definition matches no source table. I'll pass the flag to `CreateResultTable` and `OpenResult`, which call `SetTemporary` on the file. Ordinary result paths keep the check unchanged. I still need to confirm what `SetTemporary` sets inside the handler. A test should create a temporary result beside a table whose name differs only in case, and check that the other table is left untouched.